With rain on, the cheap partial restore of cached scenery barely saves anything. Every drop marks all the lines its streak could touch, so each frame nearly the whole screen gets copied back. Only the pixels the rain actually set, for drops that moved, should be restored, and the picture must stay exactly right.

Today `Scene::draw` draws the rain and then, if the back buffer holds scenery, calls `forEachLine` for every drop. That marks every row from y − STREAK_HALF_HEIGHT to y + STREAK_HALF_HEIGHT in `linesDrawn_`. Next frame, `drawCachedScenery` memcpys each marked line back in full. With many tall streaks spread over the screen, most lines end up marked, so the partial copy is close to a full copy. Instead, I want the rain to record, per drop, where it wrote pixels directly: the shortcut shape or its known cut pixels. The scene then remembers which rain it drew over the scenery and that rain's `version()`. Next frame, pixels of drops that are redrawn at the same place can stay. Only the pixels of drops that moved get copied back from the cache, addressed as a single offset into the bitmap memory.

The per-pixel work happens in a new private `copyRainAgain`. It must give up, returning false so the whole scenery is copied, in three cases: the rain object differs, rain is off, or the version changed because `init` replaced the drops. `forEachPixelSet` also returns false when a drop's cut pixels are no longer known; I probably treat that as a fallback too. Flat offsets only work if both bitmaps' lines follow each other and the sizes match. Otherwise I stop watching the back buffer and do not mark it as holding scenery. The copy check also changes. Pixels deliberately kept now differ from the cache, so a new `countCopyMismatches` has to skip them. Tests should cover: a moved drop restored, a still drop kept, rain re-init or switched off forcing a full copy, and the mismatch count staying zero.